The source tree is formatted inconsistently. Trailing comments sit at different alignments, and some long lines, compressed switch cases, include orders and template declarations ignore the project's layout. Running the formatter would reshuffle these files, and that noise would show up in unrelated reviews. The goal is to bring the code in line with the formatter's output while leaving behaviour untouched.

In the backend event kind enum, the trailing comments on the enumerators line up one column further right than the longest names, such as beFocusGained, need. The formatter wants one space between the comma and the comment, so the whole block has to shift left by a column. Nothing else in this header is off, and the enumerators, their order and the uint8_t underlying type stay as they are. Reordering would alter the values that other code probably depends on.

The same formatter run also touches other files. It expands one-line switch cases into a label line plus a return line. It wraps lines that run past the column limit. It reorders includes, joins the Bind template header onto one line, and realigns test comments. I'm also replacing the magic 0x007E in HandleResize with WM_DISPLAYCHANGE, which only reads better if that constant has the same value, and I need to check that. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.